The help-file path that the config dialog hands to HTML Help is built inline in CConfigDlg::ShowHelp. It uses a local helper that finds the last path separator in a double-byte-aware way, followed by strlen and strncat calls. None of this can be tested without running the dialog, and it isn't clear the DBCS handling is correct for every code page. I want the path-building logic moved out so it can be checked in isolation. The dialog's behaviour should not change: the help file is still found next to the executable, and help is skipped when the combined path would not fit.

Right now ShowHelp fills a MAX_PATH buffer from GetModuleFileNameA and returns if the length is 0 or at least the buffer size. It then calls LastSeparator, which walks the string with CharNextA so that a trail byte equal to '\' is never mistaken for a separator, and prefers the last backslash over the last slash. ShowHelp cuts the string at that point, checks strlen(path) + 1 + fileName length against the buffer size, and appends "\\" and the file name with strncat. The logic works, but it sits inside a dialog method and relies on CharNextA, which uses the system's ANSI code page. That makes it hard to test against specific code pages.

I plan to move this into a separate helper, declared in HelpPath.h, that takes the module path, the file name, an explicit code page, and an output buffer with its size, and returns false on failure. ShowHelp will pass CP_ACP, so it behaves as before, while a test can pass a DBCS code page such as Shift-JIS and feed in byte strings directly. Splitting into an input buffer and a separate output buffer means the helper no longer edits the module path in place. LastSeparator and the string.h include leave this file. The helper probably needs CharNextExA or something similar to honour the code page argument, and I still need to confirm that in its implementation.

Tests should cover several cases: a trail byte of 0x5C inside a DBCS character must not count as a separator. A path with no separator should behave as the current code does, with the name appended after "\\" and no truncation. When both kinds of separator appear, the backslash must be chosen, matching LastSeparator. The size rule has to stay exact: a result whose length plus terminator would exceed the buffer size is rejected, just as the current >= comparison rejects it. A result that fits exactly must be accepted.